The shared test helper for running the database tool only knows a fixed 60-second wait and cannot send the tool's standard output to a file. Because of that, one test suite keeps its own copy of the runner, and another sets and restores the file-size limit inline to imitate a nearly full disk. A run that times out is also left running instead of being stopped. The shared helpers should take a time limit and an optional output file, kill a hung run, and offer a way to run the tool under a file-size limit. The suites can then drop their private copies.

Today `starten` starts the process, waits up to 60000 ms on a `QSignalSpy` for `finished`, and returns -1 with "abgestürzt oder hängt" when the wait fails or the exit was not normal. On a timeout it returns while the child is still running. The `QProcess` object then goes out of scope with a live process, which Qt only complains about. The damage test's private `lauf` already does the right thing: it kills and waits after a timeout, takes the seconds as a parameter, and can point standard output at a file. That is the only reason the copy exists. I want that behaviour in `starten` itself. I add `sekunden` and `ausgabe` parameters with defaults of 60 and empty, so existing callers don't change. When `ausgabe` is set I call `setStandardOutputFile`. On failure I call `kill` and then `waitForFinished`. `werkzeug` just passes both through. I keep the spy-based wait rather than using `waitForFinished`, because the header promises that the event loop runs meanwhile and some callers rely on a service in this process answering the child.

The import test that fills the disk sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` around the call, so that the child inherits both and a write past the limit fails instead of killing it. That belongs in one place, so I add `werkzeugMitGrenze`. It reads the current limit, keeps `rlim_max`, lowers only the soft limit to `bytes`, runs the tool with the usual 60 seconds, and then restores the limit and `SIG_DFL`. Restoring right after the run matters, because the test process itself writes files afterwards. The limit applies to the test process while the tool runs, so nothing may write large files in between.

With this in place, the damage test can drop `lauf` and call `werkzeug` directly. It should also lose the now-unused sqlite and resource includes. The suite that imported until the disk was full calls `werkzeugMitGrenze(groesse + 65536, …)`. A test should pin down that a run exceeding its seconds returns -1 and leaves no process behind, and that the output file receives standard output.